The HRV window opens at its small designed size even on a large screen, which leaves the charts cramped. Its Save menu lists four items that silently do nothing. The window should open with a roomy size centred on the screen of the window that opened it. The save items should be visibly unavailable and should say that "Copy Chart" is the way to take the charts and summary out.

Today THRVForm::BuildControls fills SaveMenu with "Save ECG", "Save Tachogram", "Save Original ECG  data" and "Save ECG Summary" as plain enabled actions, and nothing acts on them. A user who picks one sees no result. I will disable each action and give it a tooltip pointing to "Copy Chart". QMenu does not show action tooltips by default, so the menu also needs setToolTipsVisible(true). Removing the items outright would hide what the window used to offer, and other forms in this round take the same disabled-with-reason approach to Save.

OpenFromScoreWindow calls show(), raise() and ResetResults(), so the window keeps whatever size it was built with. I will call TWindowPlacement::OpenRoomy(this, parentWidget()) before show(). It sizes the window once, guarded by a property, to a share of the opener's screen and centres it there. Because of that guard, reopening from the score window must not undo a size or position the user chose, and a maximised window is left alone. A test should check both points, and also that the four save actions are disabled and carry the tooltip.